When reading, replacing or opening a card file fails, the message gives only the system's reason, such as "No such file or directory". It does not say which file was involved or what was being attempted. Every failure should say what was being done (open, read, write or close), name the file it was done to, and give the reason. Separately, turning a typed name into a plain file name follows whichever platform the program was built for. The file-name rules should be something callers choose, so they can be checked on any machine.

Today the POSIX and Windows layers turn each system error straight into a reason-only `Failure`: through `reasonOf(errno)`, through `lastFailure()`, or through a literal such as "not a regular file". The low-level helpers (`transferAll`, `writeAll`, `FileDescriptor::close`, `FileHandle::close`, `readPiece`) cannot do better, because they never see the file name. `ExclusiveFile` is built from a bare handle, so even its public methods have no name to report. I want every error that leaves this header to carry an action, a name and a reason, and I plan to use an error type that holds those three, which probably means checking its definition in the common code.

I could pass the name down into every helper, but that spreads the name through loops that only move bytes. Instead the helpers will hand back something plain: an `Errno` code, or 0, on POSIX, and an optional reason string or a `Reason` on Windows. Only the public entry points will build the full error. `readWholeFile` will say "read" with its name, and `replaceFile` will say "write" with its name. `ExclusiveFile` will keep the name it was opened under and build its errors through one private helper, `failed`, so that read, write and close all phrase them the same way. A short write with no error of its own still counts as EIO.

Name rules move out of the system layer. `isForbiddenInFileName` goes into the names code and takes the rules as an argument. With posix rules only '/' and NUL are forbidden; the Windows rules also refuse control characters and \:*?"<>|. `plainFileName` passes the rules through, which lets the names code stop depending on the system header. `existingNameFor` needs `fileExists`, so it moves into this header as an inline function. Every caller of these functions needs a look, both for the new rules argument and for the new include. Tests should pin down that error text names the action and the file, and that `plainFileName` behaves correctly under each set of rules.